In the room scheme editor, a wall can hold a door or window that is wider or taller than the wall itself. It can also hold openings whose combined width exceeds the wall's length. This is accepted silently, and the area figures are computed from exactly what was typed. The user should be told plainly on the wall's page when openings do not fit, with the values kept as entered. The drawing should also stay to scale, so a mistake like this is noticed before it reaches an estimate.

Right now WallFrame::showWall copies the wall's values into the boxes and then hands the wall to m_drawing. Nothing compares the openings against the wall. I don't want to clamp or reject the typed sizes, because the figures count what was typed and the user may be mid-edit. So I'll keep the values and make the mismatch visible. A wall of height 0 takes its height from wall one, and WallFrame doesn't know that height. So showWall needs a wallOneHeight parameter, and every caller has to pass it. The drawing's showWall gets the same argument, so openings are drawn against the real height. The callers still need a look.

The check itself belongs next to the scheme model as openingWarnings(wall, wallOneHeight). It returns a message for each door or window that is wider than the wall and another for each that is taller, named like "Дверь Д1". It also returns a combined-width message, but only when no single opening is already too wide, so the text doesn't repeat itself. It only looks at the first doorCount and windowCount lines. It skips the width check when the wall's length is 0, and the height check when the wall's height is 0 after falling back to wall one's. In the frame, a hidden, word-wrapped red label sits under the group box and shows the joined messages. The length box is tinted and gets the same text as its tooltip. The header exposes warning() so a test can check that a 0.8 m door on a 0.5 m wall shows the exact message, and that the door is drawn at 0.8/0.5 of the wall's width.